The log grid export test counts worksheet rows by compiling a regular expression just to count occurrences of a fixed substring. It should count the `<row r="` occurrences with plain string search, the same way the rest of the file already checks the XML. This drops the `<regex>` dependency and keeps the check simple and cheap.

In the test that checks the export keeps visible headings and filtered rows in grid order, the row count is the only place that reaches for `<regex>`. It builds a `std::regex` for the literal `<row r="` and measures the `std::sregex_iterator` range with `std::distance`. Every other assertion in that test uses `std::string::find`. The pattern has no regex meaning, and std::regex is heavy to include and slow to build. Dropping it lets the include go too, if nothing else in the file still needs it. That is probably so, but I'll check.

I'll replace it with a loop over `sheet.find`, restarting each search at `at + 1` and bumping a counter until `npos`. Moving one past the last hit is enough, because the needle cannot overlap itself in a way that matters here. The loop stops cleanly when there are no matches at all. The test should still expect exactly 2 rows, the heading plus the one filtered row. It should also keep checking that `<v>200</v>` is present and `<v>300</v>` is absent.